In native edit fields on Windows, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, and Paste, Cut and Undo from the field's context menu do nothing as well. The keystrokes are dropped, so users cannot select all, copy, cut, paste or undo in a text field. These shortcuts should work, and they should act on the model's own clipboard and undo history for the edit. The native control must still not change its text by itself.

The edit subclass procedure, editProcedure, posts printable WM_CHAR input to the model as Type events. It discards every character below 0x20, and Ctrl with a letter reaches the edit as exactly such a character: 1 for A, 3 for C, 24 for X, 22 for V, 26 for Z. The same procedure swallows WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO so the native control cannot edit itself. As a result, neither the keyboard nor the context menu reaches the model.

I don't want to pass these to DefSubclassProc, because the model owns the text, the clipboard and the undo state. Instead I map the five control characters to Key events named "ctrl+a", "ctrl+c", "ctrl+x", "ctrl+v" and "ctrl+z", and post them before the general cutoff below 0x20. The context menu's WM_PASTE, WM_CUT, WM_UNDO and EM_UNDO map to the same names. WM_CLEAR has no such shortcut, so I keep dropping it. Backspace, Return, Escape and Tab are still filtered out first, as before. The model side has to accept these keys too. Its editChar has to treat those codes as select all, copy, cut, paste and undo, the action player has to deliver "ctrl+letter" as WM_CHAR to a focused typable field, and probably the Qt front end should post the same names. Tests should check that each shortcut and each menu command reaches the model once. They should also check that undo or paste never changes the native text directly, and that other control characters are still ignored.